When the vehicle node a controller points at is deleted, the controller's param block still keeps the old node pointer. Evaluating the part then reads a node that is no longer valid. After the node is deleted, the controller should see "no vehicle" and return its value unchanged, as it already does for a null or unsuitable node.

Right now IParamBlock2 holds INode values as plain pointers inside values_. SetValue for an INode writes v->node directly. Nothing tells the block when that node is deleted, so the pointer dangles. The controller test already checks a null node, a shape node, index -1 and index 7. It has no case for a vehicle deleted after the controller was wired up. I could have the controller check node validity itself, but the param block is the shared place where node values live. I'll make each TYPE_INODE table entry a reference slot. NumRefs, GetReference and SetReference map a reference index to a (parameter index, table entry) pair. The INode SetValue goes through ReplaceReference, so the reference machinery probably clears the slot on deletion.

Clone also needs care. Copying values_ copies the raw pointers. So I'll null each slot on the copy first and then ReplaceReference it, so the copy registers its own references. I still need to check that DeleteNode in the host notifies dependents and clears their references. The test builds a second vehicle node, makes a part on it, deletes that node, and expects Evaluate to give the unchanged ScaleMatrix({7, 7, 7}).